When several processes, or several threads, store a read in the read history within the same second, they can end up choosing the same entry name. One read then silently overwrites the other, and a read is lost from the history. The history should keep every such read as its own entry, numbered "_2", "_3" and so on as it already is for sequential reads. Storing should also report why it failed when no new file can be made in the folder, instead of always blaming too many entries in one second.

Today `NewEntryPath` builds the stem path and asks `fs::symlink_status` whether it exists. While it does, the code moves on to "_2", "_3" and so on, up to "_1000" (1000 names in all). It returns "" when all are taken. `Store` then hands the chosen path to `CReplacingFile`. The check and the later write are separate steps, so two writers can both see the same name as free. Both write it, and one entry is replaced by the other. Any failure to pick a name is reported as "too many entries of one second", even when the real cause is something else.

I want choosing a name and claiming it to be one atomic step. I will create each candidate with `::open` using `O_CREAT | O_EXCL` (plus `O_CLOEXEC`, mode 0666), close it, and return the path. On `EEXIST` I try the next number, keeping the same limit of 1000 names. Any other errno stops the loop with "". `Store` then reports `std::strerror(errno)`, which still holds the open's error because nothing runs in between. If all names are taken, the message says the file exists, which is accurate enough. Locking the folder would also work, but it needs a lock file and adds cleanup. A filesystem-level exclusive create needs neither.

Reserving leaves an empty file behind, so any failure after that point must remove it. Otherwise an empty "entry" would stay and count toward the limit. I will move the open/write/commit sequence into a private `WriteEntry`. `Store` can then call `fs::remove` on any failure, and it only calls `RemoveBeyondLimit` after success. This depends on `CReplacingFile` replacing an existing file whole, probably via rename, rather than refusing it. That needs a look. The header also needs `CLineReader` forward-declared, the new member declared, and its comment updated to say numbering holds across processes. Any tests that match the old failure text need checking.

A test should start several threads that each store the same source with the same version, identity and timestamp. It should check that every call returns "" and that `Entries()` then lists as many entries as there were stores. Without the reservation, that count would come up short.